Several test files put a gtest assertion directly after an `if` with no braces, for example `if (page != 7) EXPECT_EQ(...)`. gtest's assertion macros expand to more than a plain statement, so this form invites dangling-else surprises and compiler or lint warnings. Every such conditional assertion should sit in its own braced block, and test behaviour should stay the same.

In these long-document memory tests, two loops assert under a bare `if`. One compares each exported BMP with `pictures[page]` for every page except 7. The other asserts on `DrawTextAt` only when the page is 7. The EXPECT/ASSERT macros expand to their own if/else-based constructs. Placing one as the unbraced body of an outer `if` is legal, but compilers probably warn about an ambiguous else, and a later edit that adds an `else` or a second statement could go wrong without anyone noticing. Wrapping each body in braces fixes this and keeps the same conditions (`page != 7`, `page == 7`), streamed messages and control flow. I leave `if (page == 100) heldAt100 = ...` alone, because its body is a plain assignment and not a macro.

The same pattern appears in other test files: the Group 4 round trip, pixel blocks, resource blobs, peer-drawn pages, document objects, image drawing and inline image ends. I am bracing those the same way. There is nothing new to test. The existing tests should pass unchanged, and the build should be free of the dangling-else warnings.